On the result page, a multiple yakuman shows the wrong class name. For a hand whose total is a double yakuman, such as 大三元 with 字一色 or a single 四暗刻単騎, the score line reads ダブル役満 but the class line under the total still reads 役満. The class line should name the same total as the score line, so the page does not contradict itself.

Today ShowScore takes classIndex from ResultClassIndex. That function returns 6 whenever result.i_ykm is set, and the index is then looked up in the MANGAN_NAME table. Index 6 names a single yakuman, so every yakuman hand is labelled 役満 whatever its total. The score text already names the multiple through hanTotal, which is probably counted in units of kYakumanHan (13). I can derive the multiple from that count: when the class is the yakuman one and hanTotal / kYakumanHan is above 1, I look the name up in YAKUMAN_NAME at that quotient. Otherwise I keep MANGAN_NAME. That table needs a look, to confirm it holds ダブル役満 at index 2 and names for the higher multiples.

I don't want to change ResultClassIndex itself, since classIndex may be used elsewhere. I'll give the magic 6 a named constant so both places agree. A counted yakuman (13 han or more, no i_ykm) keeps 数え役満 because its class is 5. The page test should pin two rows: the two-yakuman hand and the single 26-han 四暗刻単騎 hand, both expecting ダブル役満.